Clicking the county map near a county border sometimes picks, identifies or adds the wrong county: a neighbouring county inside the click tolerance can win over the county actually under the pointer. A click should pick the county under the pointer. Off every county, it should pick the nearest one within the usual tolerance. Wrong picks put the wrong FIPS codes in the county list.

Right now Form7::Map1_MouseDown asks counties_ for every shape within Map1.ToMapDistance(200) of the click, using SearchByDistance, and takes found.front(). That is the lowest record number among all counties near the point, not the county that contains it. So a click just inside a county's border can return a neighbour that happens to sit earlier in the layer. Form4::Map1_MouseDown has the same copy of this logic, so I want one shared hazard::CountyAt that both forms call. It returns a record index, or -1 for none. It relies on a new MapLayer::ShapeAt in the map layer, which prefers a polygon containing the point and otherwise returns the closest shape within the tolerance. Sorting SearchByDistance results at each call site would just repeat that work.

In this form the flow otherwise stays as it is. Exceptions still produce "The county could not be found." A negative result shows kPointToCounty. Button 2 shows the NAME attribute. Any other button looks up FIPS and adds or toggles it in MapCountyList. Tests should cover three cases: a click inside a county that lies within 200 twips of a neighbour with a lower record number picks the containing county; a click just outside all counties picks the nearest one; a click beyond the tolerance gives -1.